In report lists the column widths the owner sets are applied exactly as given. Those widths were made for another font, so titles such as "Numar" get cut, and long firm names and 13-digit personal codes are clipped. Meanwhile a list wider than its columns leaves empty space on the right. A visible column should never be narrower than its title, and it should fit the text it holds. The names column should take the width that is left over and give it back when the window narrows, but never shrink below what the names need.

Right now `ApplyColumnWidth` takes the stored `ReportColumn` width and calls `setColumnWidth` with it as is. The owner's numbers are the only input: the header font, the sort arrow and the cell text all play no part. That is why a 40-pixel column titled "Numar" cuts its title, and a 70-pixel CNP column cuts "1000000000013". A list resized to 900 pixels also leaves a blank strip after the last column.

I will treat the owner's width as a minimum hint. A column's shown width becomes the larger of its stored width and its title width. The title width is the header font advance plus three `PM_HeaderMargin` and one `PM_HeaderMarkSize`, so the sort arrow fits too. A stored width of 0 still means the column shows nothing, so it stays at 0. After a fill, each shown column is measured against its cell text and only ever widens. I remember that fitted width per column. To keep a fill of thousands of rows fast, I measure only the first 200 rows. The spare width goes to one column: the text column the owner made widest, which holds the names. It gets the viewport width minus the other visible columns, but never less than its shown or fitted width.

`stretchLastSection` is the obvious alternative, but here it would widen "Nr" rather than the names. Putting `QHeaderView::Stretch` on the name column would let it fall below its content and would stop the user from resizing it. `ResizeToContents` measures up to 1000 rows by default. So I compute the fill myself. If an owner has already set any section to Stretch, I leave the spare width alone, because that owner has chosen. Hidden columns do not count toward the sum. A list with no text column gets no fill. The fill has to run again whenever a width is applied and when the list is resized, so a narrower window gives the width back. The resize handling and the hook in `FinishFill` still need wiring and a check.

In the tests, the existing check that column 1 stays at exactly 40 no longer holds. It becomes a check that the column is wider than the header's advance of "Numar". A new test builds a persons list with one long firm name, CNPs and a numeric column in a 900-wide list. It asserts that the name and CNP columns exceed their text, that every column exceeds its title, and that the widths sum to the viewport width. It then resizes to 700 and checks that the name column shrinks but still exceeds the long name.